The end-to-end hostile-input tests cover `norm` runs on awkward presentations, but no test covers a knot list at the largest size a list may have. A list of that many knots makes every knot reread and rewrite the whole file. I want tests showing that both a `norm` run and an `isotopy` run over such a list stop cleanly at the time limit, leave the list well formed with every knot still present, and have actually written results. Each watched run should also report its wall time and peak memory, so slow or memory-hungry behaviour shows up in the test output.

The watchdog test file has a helper, `RunNormWatched`. It runs `quarvel-cli norm` in its own temporary folder with `--save none` and the time limit. It records how long the run took, and it reads `getrusage(RUSAGE_CHILDREN)` to get the largest resident set of any child so far. That helper only handles the norm mode. I now need an isotopy run too, so I will make a general `RunWatched` that takes the mode as its first argument and keep `RunNormWatched` as a thin wrapper, which leaves the existing tests as they are. I also want the numbers to be visible and not only checked. The helper will print the current test's name, the seconds and the peak in MiB, then flush stdout. The peak covers every child of the process so far, but under ctest each test runs in its own process, so it is the peak of that test.

For the input, the list should sit exactly at the limit, `kMaxKnotListLines`, which the other files give as 20000 lines. I will fill it by cycling over the table's first 35 knots, those of up to eight crossings, and end it with "end". Small knots keep each step cheap. Their polynomials should also leave the result columns where they are, so a result line stays comparable with the others. I could generate random braids instead, but that would make the outcome harder to predict and would add nothing here. The cost being tested is the rereading and rewriting of the whole list for every knot, and table knots are enough for that. With that cost the run gets through only a few knots before the limit, so both tests expect the run to be ended by the time limit through the existing `ExpectStoppedByTheTimeLimit`.

After the run I check the file that is left. For norm, `IsNormListBetweenKnots` from the list helpers already says whether a list is a valid in-between state. For isotopy I need a new predicate, `IsIsotopyListOfTheKnots`. It splits the file on CRLF. It requires "end" right after the n knot lines. Each knot line must either be unchanged or be a result line of the same knot, meaning the name padded to 15 characters, then ": degree = ", and the line ending in "Braid: " plus the knot's braid from its `{` on. Every line that `Unmarked` changes is a marked line, and those must appear in order under the heading "List of knots which could not be distinguished:". If nothing is marked, there must be no closing section at all.

There are edge cases. A run that wrote nothing would leave the input with LF line endings, and the checks could wrongly accept it. So I will assert that the file does not start with the first knot followed by "\r\n". Written files use CRLF, so that line can only appear if the first knot was left unwritten. The isotopy run needs a group, so it gets `--group s3`.

Some limits of this approach are worth stating. These tests only show that a list at the limit is handled. A list past the limit is refused by a separate unit test elsewhere, which checks the message "Knot list has more than 20000 lines" and that the file is left unchanged, so I will not repeat that here.

The new includes are `<cstdio>` for printf, plus the knot-list helpers and `group/knot_list.h` for the limit constant. The tests should pin down three things: both modes stop at the limit and not much later, the list stays well formed with every knot present, and at least one result was written.